The movie decoder re-opens the movie by its path every time it needs the bytes: the direct sample reader at creation, and the demuxing feed on every reopen. The file actually read can therefore differ from the one the index was built and checked from, for example when the name is replaced, or now stands for a FIFO or a device that would block. The decoder should read samples and demux only from the same open file the index was loaded from, or from the in-memory bytes. Reads past the end should fail cleanly.

Right now the decoder has two ways in. When samples can be read directly, `FileSampleReader::open` calls `openFileIO(index_.path)`, then seeks and reads each sample through that private AVIOContext, checking `avio_tell` before seeking. When it has to demux, `DemuxFeed::reopen` calls `openMovieFormat(index_.path, ...)` for a file. For in-memory bytes it builds its own AVIOContext by hand: a 64 KiB buffer, a `MemoryStream` holding the position, `readMemory`/`seekMemory` callbacks and the `AVFMT_FLAG_CUSTOM_IO` setup. `close()` then has to free that buffer and context itself.

The cause is that both file paths go back to the name. The index now keeps the `MediaFile` it was opened and checked from (`index->file`), and `openMovieFormat` takes that file, or a `SharedBytes` plus a name. Reopening by path skips that check and can land on a different inode. So I'll make the decoder read only through `index_.file`. `FileSampleReader` becomes a thin holder of a `shared_ptr<const MediaFile>` and does `readExactlyAt(pos, out, size)`. That is a positional read with no shared cursor, so there is no seek state to keep in step. It also means the reader can no longer fail at construction, so its static `open` factory goes away.

For the demux feed I could keep the hand-rolled memory AVIO and only swap the file branch. But that would leave a second copy of what `openMovieFormat(bytes, name, error)` now does, with its own buffer ownership rules in `close()`. Calling the shared overload for both cases makes `reopen` a single line. `format_` then owns whatever reading context it was opened over, so `close()` only resets `format_` and `pending_`, and the `io_` and `memory_` members disappear. The file branch keeps the same bounded probing and stream-info step as before, and the memory branch, which had no probe limits, now gets them too, because both overloads go through the same helper. `kMemoryIOBufferBytes` goes as well, since nothing here uses it any more.

Edge cases. `size` is an `int32_t`, so I reject negative sizes before casting to `size_t`; otherwise a corrupt sample table could turn into a huge read. A short read or a position past the end has to come back false from `readExactlyAt` rather than partial data. I'm relying on that, and it's worth confirming in its implementation. An index without a file (none in memory, no `index_.file`) now gets no direct reader. `feed_` stays null in that case instead of trying the path, and I need to check that the caller already treats a null `feed_` as a failed open. The error log in `reopen` still prints `index_.path`, which stays meaningful as a label.

Other readers follow the same route. The HAP DXT output drops its own `openFileIO` handle, reads with `readExactlyAt` after a bounds check against `sizeBytes()`, and passes `index_->file` to its demuxer fallback. The indexer's `bytesMatch` compares against the `MediaFile` instead of a second AVIO handle. I should look for any remaining callers of the path overload of `openMovieFormat` or of `openFileIO` for movies, because they would break or quietly keep reading by name.

Tests should pin down several things. Decoding still works on both the direct and demux paths, and from memory bytes. After indexing, renaming the file away or replacing it at the same path does not change what the decoder reads. A file cut short after indexing makes sample reads fail instead of returning garbage, and a negative size is refused. Repeated `reopen` (seeking back) works on both the file and memory variants without leaking, which is where the old manual buffer freeing used to matter.